In the film catalogue table, once I have scrolled far down and many rows have been built, a new search or a new sort keeps all of that. A search only hides the rows it leaves out, and a sort rebuilds as many matching rows as were showing before. So the table stays as long as my deepest scroll, and every later keystroke or header click works through all those rows. After each search and each sort, the table should begin again from the top of the current order. It should show just enough to reach the usual first screenful of matching rows, or every match if there are fewer.

Today `filter` recomputes `passes` and then walks every row already rendered in `sequence`. It calls `placeRow` on any row whose hidden state no longer matches and counts the ones that pass into `shownRows`. It then asks `showMore` for `Math.max(shownRows, firstRows)`. Nothing resets `rendered`, so the prefix in the table never shrinks on a search. It only gets longer, and narrowing the query leaves a long tail of hidden rows behind. `arrange` does reset the body and `rendered`, but it re-renders `Math.max(shownRows, firstRows)` rows. A deep scroll therefore carries over into every re-sort. The cost of each search and sort grows with how far the user once scrolled, not with what the new result needs.

The fix follows from the rule the header comment should state. After each search and each sort, the table holds the shortest prefix of the current order that shows `firstRows` passing rows, or all of them. I am splitting the work into three parts. `search` only computes `passes` and the counts line. `sortRows` only computes `sequence` and sets `aria-sort` on the headers. A new `showFromTop` empties the body, zeroes `rendered` and `shownRows`, and calls `showMore(firstRows)`. The input handler runs `search` then `showFromTop`. The header click runs `sortRows` then `showFromTop`. I considered keeping the incremental hide-and-show walk for searches and only capping the count. That would still leave the previously rendered hidden rows in the body. Rebuilding from the top is simpler, and the rows themselves are kept in `rowOf`, so re-placing them is cheap.

`applyAddress` now runs `search`, then `sortRows`, then `showFromTop`, and renders once. Before, it called `arrange` first, which rendered using whatever `passes` held from the previous state, and then `filter` corrected it. Computing `passes` before any rendering avoids that double pass. It probably also matters on the first load, depending on how `passes` starts out.

Some edge cases need care. A query matching fewer than `firstRows` films must render the whole order, and `showMore` should stop at the end of `sequence`; I need to check that it does. An empty query makes every film pass, so the table shows the first `firstRows` of the order. The delayed search for catalogues over 5000 films still applies, now wrapping both calls in the timeout. Printing is meant to show every film. I still need to check that the print path lengthens the prefix through `showMore` on its own and does not rely on `shownRows` carrying over. Scrolling near the end still calls `showMore` to lengthen the prefix.

A test should scroll until well past `firstRows` rows are rendered, then type a query. It should check that the body holds exactly the prefix up to the `firstRows`-th passing row, with the non-passing rows among them carrying `hidden`. It should do the same after clicking a header, in both directions. It should also check that a hash change applies the search before rendering, and that the counts line is unchanged.